Saving the checked WAV rows as MP3 in the window converts one file at a time, even though the command-line converter already encodes on every core. A long list takes much longer than it should, and the replace questions come up one by one between conversions, so the user has to stay at the screen for the whole run. The window should ask all its questions first and then convert the files on every core while it keeps drawing. Each row should still get its mark in list order, and closing the window should still stop the work.

Right now `ExtractionController::OnSave` walks the list and does everything per row. It marks unchecked rows, asks whether to replace an existing MP3, sets the status panel to the file's name, and then calls `cd::encodeWavToMp3` on the GUI thread. The progress callback resizes `Shape2` and calls `QApplication::processEvents()` to keep the window alive, and it returns `!m_stopRequested`, which aborts the encode. The loop condition also checks the stop flag and breaks out. So the encoding is serial, and every question waits behind the conversion before it. The command-line `runConvert` already has its own thread pool that uses an atomic index, and the two paths have drifted apart.

I want one shared routine that takes a list of jobs (WAV path, MP3 path, overwrite choice) and encodes them on one thread per core. It returns the results in job order, reports after each finished file under a mutex, and honours an optional atomic cancel flag. `runConvert` then shrinks to building jobs and calling it. I could have copied the CLI's pool into the controller, but then the GUI would also need progress reporting and cancellation, and two copies would drift again. Putting both in the shared routine keeps one implementation.

In `OnSave` the row loop now marks unchecked rows and collects jobs and their rows, including the replace questions, and it no longer checks `m_stopRequested`. The encoding runs on a `std::thread` while a local `QEventLoop` keeps the window drawn. Progress calls come in on encoder threads, so I pass them to the GUI thread with `QMetaObject::invokeMethod` before touching `Shape2`. The gauge then counts files done, not bytes, and I guard the division with `std::max(total, 1)`. The worker quits the loop through a queued call, so a quit that arrives before `exec()` starts is still delivered. A 50 ms `QTimer` copies `m_stopRequested` into the atomic flag, because the encoders cannot read the controller's member safely. The status panel now gives a file count instead of one name. The GUI call used to pass no quality, so it got the defaults; now it passes the configured VBR quality and info frame from `m_options`.

Cancellation needs its own mark. The routine's contract is that a stopped or never-started file comes back not ok with an empty error. So in the final pass I give such rows a cancelled mark and skip the message. The others get `cd::markOk` or `cd::markError` and the same inform text as before, in list order, whatever order the threads finished in. Errors found at load time, such as a three-channel file, now appear only after the whole batch.

That changes the order of messages the user sees, so the existing controller test has to change. The replace question for `d.mp3` now comes first, then the channel error for `a.wav`, then "Enregistrement terminé". The test should still check that the refused `d.mp3` keeps its old bytes and that the gauge reaches its end. The CLI output should stay identical and in argument order.